The first rating line after a file's summary starts with either the PCR code or the reason there is none, and then gives the thickness and subgrade. When there is no PCR, that line reads oddly. I want the line to start the same way every time, with the thickness always shown to one decimal, and the PCR or reason at the end.

Today WriteRating starts the line with `rating.code` when `hasPcr` is set, or with `rating.noPcr` when it is not. After that come " at ", the thickness from NumberText in in or cm, the subgrade letter, and the modulus in MPa. When the reason leads, it is probably a longer sentence, and it runs into " at 17.9 in". The line's shape also depends on the result, which makes it harder to scan and to parse. I want a fixed prefix, "  rating at <thickness> <unit>, subgrade X (E = … MPa): ", followed by the code or the reason. I also want the thickness through FormatDecimals(shown, 1), so the decimals are constant, as they already are for the modulus.

The header comment that gives the example line has to change to the new form. Anything that matches the old text, such as tests or scripts, still needs a look. A test should check both the PCR case and the no-PCR case, in inches and in metric cm, and should check that a whole-number thickness still prints one decimal.